The world-file helpers mix reading and computing with console output. Reading a .bpw or .rww file prints "present"/"not present" banners, and computing Zonrik's raster extent prints the six labelled values and the Xmin/Ymin/Xmax/Ymax lines. That makes the library noisy, forces the tests to capture stdout, and gives callers no way to tell "file missing" from "file present but incomplete". Writing a world file also only reports true or false, with no reason for a failure. I want the helpers silent, reads that say whether the file was found, and writes that report the system's reason on failure. Zonrik's printed output should stay the same.

Today there are three readers. `read_world_file(const std::string&)` is silent. `read_world_file_bpw` and `read_world_file_rww` both go through `read_announced`, which prints a present or absent banner before reading. A missing path is treated like a file that does not open. The result carries only `complete`, so a caller cannot tell whether the file was absent or was there with fewer than six numbers. `raster_extent` also prints: the "RAW World files (RWW) not present" or "BMP World files (rww) present" banner, the six values with their labels, and the extent. `write_world_file` returns a bool built from `open_file` and `close_written_file`, so the reason for a failure is lost.

The root problem is that presentation lives inside the data layer. I want one reader, `read_world_file(const std::optional<std::string>&)`, that never prints. It gains a `found` flag on `WorldFile`, set only when the file opened. The reader then reports missing and incomplete as separate outcomes, and each program can word its own message. The per-extension wrappers could each take a quiet flag instead. That keeps two near-identical entry points and still couples wording to the library, so I am dropping them. The bpw and rww messages differed only in their text anyway.

`raster_extent` becomes a pure computation: 0..width by 0..height without a complete world file, otherwise the extent from the signed cell sizes. Its output moves into Zonrik as a `print_raster_extent` helper. `print_bounding_boxes` calls it right after computing `run.bmp_box`, with the same labels and format strings, so Zonrik's console text is unchanged. Polvane and Traskel probably called `read_world_file_bpw` and relied on its banner, and Zonrik may have called `read_world_file_rww`. Those call sites still need a look: each should switch to the new reader and print its banner from `found` if the output is to stay the same.

For writing, `write_world_file` returns `std::error_code` through `WrittenFile`, writing each `shortest_decimal(value)` followed by a newline and returning `finish()`. This inverts the meaning of the result: an empty code means success. Every caller that tested the bool has to be flipped, and I'll search for them. `shortest_decimal` leaves the anonymous namespace and gets a header declaration so other writers can share it. I'm also adding `world_file_usable` and a `PixelToMap` helper for the vector writers. Note that `world_file_usable` returns true for an incomplete file, matching its header comment that an incomplete file places nothing.

There are a few edge cases. A nullopt path must give `found == false` without touching the filesystem. A file with only five numbers must give `found == true` and `complete == false`. `raster_extent` with a default `WorldFile` must fall back to width and height. The writer's round trip must still hold for awkward values such as 1e-30 and 1e300.

The tests stop capturing stdout entirely. They should pin that a complete .bpw reads as found and complete and still converts through `writer_extent` and `raster_extent`. An incomplete file should read as found but not complete, and a missing file or nullopt path as not found. `raster_extent` without a world file should give x_max 100 and y_max 50. In the writer test, successful writes return a falsy code, and writing into a nonexistent folder returns a truthy one. The exact-text expectations now belong to Zonrik's own printing, not to this world-file test file.